The property list reader sometimes accepts a file and hands back values that differ from what the file says. In binary files, a text with a NUL character is cut short, a lone UTF-16 surrogate is dropped, and a 16-byte integer loses its high half. In XML files, integers like "12abc", empty or self-closed integers, out-of-range integers and non-numeric reals get some value anyway. XML with very many character references also takes time that grows with the square of their number. Such files should be refused outright, while their sound neighbours still read.

The guard already checks binary plists object by object before libplist sees them. For an integer marker it checks that the size exponent is at most 4 and that the bytes fit before the offset table. For text kinds it checks that the length fits, counting two bytes per unit for UTF-16, and it budgets three UTF-8 bytes per unit. For XML it only has a nesting-depth bound. None of this asks whether the parser will read the bytes back as they stand. The reader promises that nothing is partly read, and today that promise fails quietly.

The causes are in how the parser handles input that it accepts. It keeps only the low 8 bytes of a 16-byte integer, so I refuse info 4 whenever the first eight bytes, read big-endian, are not zero. It cuts an ASCII text at a NUL and drops a lone surrogate from UTF-16. So for every text kind except data, 0x4, I scan the payload. An 8-bit text is rejected if memchr finds a zero. A UTF-16 text is rejected on a zero unit, on a low surrogate with no high one before it, or on a high surrogate that is last or not followed by a low one. A valid pair is skipped as a whole. The scan runs after the length check, so it stays inside the object's bytes.

For XML, libplist is lenient when it turns element text into a number. I want a strict check in front of it rather than a look at the parsed tree, because by then "12abc" and "12" look the same. I scan the raw text for each integer and real element. A match whose next character is not '>', '/', a space or a tab belongs to some longer element name and is skipped. A self-closed element is refused, and so is an element with no closing tag. The content between the tags must parse fully with std::from_chars, as an int64 for integers and as a finite double for reals. Surrounding whitespace and a single leading '+' are allowed. This likely also refuses hex or other forms the parser might take, and I accept that, since the check is documented as decimal only. A raw tag inside a comment or CDATA would also be checked, which errs toward refusing.

Character references are the other XML cost. libplist 2.2 decodes them in time that grows with the square of their number. I bound the count of '&' in the whole input. That is a rough upper bound, since every reference starts with one, and it is cheap. The limit goes in the public header as kMaxXmlReferences, set to 10000, with a note that the suite's files hold only a handful.

Elsewhere, the header needs a declaration of the new XML check with its contract spelled out. PropertyList::read must call it next to the existing depth check before parsing and return nothing if it fails. The keyed-archive class lookup is being tightened at the same time to require a $classes chain that starts with the class name and ends at NSObject. That code is separate from this guard.

Tests should pair each refused input with a sound one beside it. For binary input that means a NUL inside an ASCII string, a lone high surrogate next to a proper pair and a lone low surrogate next to a plain character, and a 16-byte integer with a nonzero versus a zero high half. For XML it means trailing letters, an empty integer, a self-closed integer, an integer past the int64 range next to INT64_MAX, and a non-numeric real next to "2.5e3". One more test should refuse a string with one reference past the limit, and show that a few references still decode to "a & b < c".